The editor's menus open only by mouse or by F10. Their captions now mark access keys: D for Datei, B for Bearbeiten, A for Ansicht. A user who types Alt plus that letter, or just the letter while the bar already has the keyboard after F10, should get that menu open. It should open the same way F10 opens a menu, with no entry chosen yet, so a stray Enter does nothing. Inside an open menu, Alt plus an entry's letter should trigger that entry. Escape should still hand the keyboard back to the control the user came from.

MenuBarFocus today does two things. It filters events on the bar and, when Escape reaches the bar itself, queues giveBack so the focused control gets the keyboard back once the bar has left its keyboard mode. It also offers openFirstMenu for F10: it remembers the focused widget in cameFrom_ unless that is the bar, gives the bar focus with MenuBarFocusReason, and sets the bar's first action active. That opens the first menu with no entry chosen. Access keys are not handled at all. If Qt opens a menu for them on its own, it also chooses an entry in that menu, which is not how F10 behaves here.

I will pull the body of openFirstMenu out into openMenu, which takes the bar entry to open. openFirstMenu then calls it with the first action. Every path that opens a menu goes through the same steps: remember where focus came from, focus the bar, set the active action. That keeps Escape and giveBack working the same way for access keys as for F10. Taking over the key myself is better than tweaking Qt's behaviour afterwards, such as clearing the active entry once the menu is up. That would race with the popup and is harder to test.

A letter can reach the bar in two forms. When the window holds the keyboard, Alt+D arrives as a Shortcut event on the bar, carrying a QKeySequence. When the bar has the keyboard, or an open menu passes on an Alt+letter that matches none of its own entries, the letter arrives as a KeyPress. For the sequence form, I look through the bar's actions for one that has a menu, is visible and enabled, and whose QKeySequence::mnemonic equals the keys. Requiring a menu leaves out "?", which has none and also carries no access key. For the key form, I accept text of exactly one character. Modifiers must be Alt, with the keypad flag stripped, or none at all, and none only while no popup is open, so a plain letter typed in an open menu still goes to that menu. I uppercase the character and turn it into Alt plus that key, so both forms go through the same lookup. Uppercasing is meant to cover umlauts too, though no current caption uses one.

One trap: while a menu is open, pressing Alt closes it, as Qt's style has it, before the letter comes. Alt+B from inside Datei would then never reach the bar. So I also filter each menu and swallow the Alt key press there. Menus can be added to the bar after the filter is installed, so the constructor watches the menus that already exist and an ActionAdded event on the bar watches new ones. The check for the bar itself comes first in eventFilter, so that Alt rule applies only to the watched menus.

The captions themselves need care elsewhere. An open menu matches Alt+letter against its own entries first, so no entry should use D, B or A. Each letter must also be unique within its menu, or the lookup becomes ambiguous. The window's caption setup needs checking against that rule.

Tests should show that Alt+D, Alt+B and Alt+A open their menus with no active entry, and so do the plain letters after F10. Alt+letter of another title from inside an open menu should switch to that menu. Alt plus an entry's letter should trigger that entry. Escape should still return focus to the control the user came from. A layout test should confirm the letters are unique within each menu and that "?" has none.